When the program is started with SIGCHLD ignored, opening the guide falsely reports a failure, even though the document opener ran and ended well. The kernel reaps the opener itself, so its exit status never reaches us. Such an opener should count as successful.

The watcher in Sorveglianza polls waitpid on the opener's pid with WNOHANG. A return of 0 means the opener still runs. Anything else ends the watch, and it counts as success only when waitpid returned our pid with a normal exit of code 0. With SIGCHLD set to SIG_IGN the kernel reaps children on its own, so waitpid returns -1 with errno ECHILD. That lands in the failure branch and the user sees an error for a guide that opened fine.

I'll treat r < 0 with errno ECHILD as success, because nothing says the opener failed. I read errno right after the call, before anything else can change it, and add <cerrno>. Other errors still count as failure. A test should run the opener with SIGCHLD ignored, both with pidfd watching and with the fallback polling on a kernel without pidfd, and check that no failure message appears after the opener exits 0.